Batch processing handles pictures strictly one at a time. Each picture's scaling, logo drawing and encoding takes a reference to the whole batch window. That makes it hard to prepare several pictures at once on other threads. We want the per-picture work to depend only on what it actually reads: logo position, insets, quality and the message pump. Then photos can be encoded concurrently while the run's results stay the same.

Today BatchWindow is one abstract class that mixes what the run reads (width, selection, logo path, logo position index, horizontal and vertical inset texts, quality), what it writes (captions, message boxes), pump_messages and environment queries. PhotoPipeline::process_photo takes a BatchWindow&, but the pipeline only calls pump_messages, quality and the logo placement getters. I want to move those per-picture controls, and pump_messages, into a separate PictureControls interface. BatchWindow would then derive from it and keep the rest. The virtual destructor moves to the base as well, probably. Existing window implementations and the run code that calls window.pump_messages() keep working unchanged because BatchWindow still is-a PictureControls.

I prefer this to passing individual values into process_photo. The pipeline reads the position, insets and quality at the moment each picture is drawn, and it pumps between stages. A narrow interface keeps those semantics, including Abort when the window closes. The pipeline, its encode_photo addition, and the recording test pipeline all switch to PictureControls&. Tests should check that the one-at-a-time run still logs the same sequence. They should also check that a bad picture still reports its error.